The matcher builds three canvas-sized colour buffers up front, one per target. These take a lot of memory on large canvases. I want the matcher to read target colours straight from the piece pictures as it needs them, with the same results and without the whole-canvas copies.

Today Targets() fills target_, an array of three QRgb vectors, each canvas-sized and 0 where no piece shows. It does this from pieces_ before the passes run. That is three full W×H buffers that mostly repeat data the pieces already hold. I'll drop both members and add rgb_, the pieces converted once to 32-bit QImages. Target(strip, cy) then returns a TargetRow: a scanline pointer plus an offset and a lo/hi span. Callers walk that row directly. A null line stands for "no piece shows here", which replaces the old zero sentinel.

The colour correction also has to happen on read now. Seen() applies curves_.Undo, ORs alpha back in, and skips the work when curves_.identity holds. PG2Match.cpp needs its target_ users rewritten against rows. I need to watch rows where a piece only partly covers the strip, and the canvas edges. A test should check that matching output is unchanged, including in areas no piece covers.